When I select a place's rows near the bottom of a long grid and use 移動 to send it to position 1, the place moves and its rows stay selected, but the view stays at the bottom. The moved place is off screen, and keyboard navigation does not start from it. After a far move, the view should bring the moved place into sight. Operations that only refill the grid, such as a dB offset, should leave the scroll position where it was.

PanelOperations::selectRows builds a QItemSelection over the given rows and applies it with ClearAndSelect | Rows. It never touches the current index, so the view has no reason to scroll. Keyboard moves also carry on from wherever the old current index was, not from the rows just selected. My fix is to set the current index to the first selected row with NoUpdate, so the selection built above stays as it is. I guard it with a non-empty check and rows.front() < n. Setting current makes the view scroll only as far as needed, and a row that is already visible does not move. That matters because offset operations probably refill the grid and call selectRows too, and they must not make the view jump. I prefer this to calling scrollTo explicitly, because it also fixes where keyboard navigation starts.

The test writes a 60-place worksheet, refreshes the grid, scrolls to the bottom, and selects rows 354–359. It then moves that place to position 1 and checks four things: P60 comes first, rows 0–5 are selected, rowAt(0) is 0, and the current row is 0. A second part scrolls to the bottom again, records the scrollbar value, asserts it is above zero, selects row 356, and clicks +0.1dB. It then checks that the scrollbar value has not changed. The test needs a QScrollBar include.